The sprite and tilemap benchmarks each carry their own near-identical frame-timing loop that counts allocations per frame and reports a per-item cost. The copies can drift apart. I want one shared measurement routine so both benchmarks report the same counters the same way.

Today the sprite benchmark's run calls setup, runs one warm-up frame so the queues reach their size, then calls _video_clear_queues. It snapshots mem_stats around the timed loop, reports allocs_per_frame, and reports ns_per_sprite as an inverted rate over iterations times sprites. The tilemap file has a separate run template that does the same except for the counter name, ns_per_tile, the setup call, and the explicit clear after warm-up. Its frame lambdas clear the queues themselves. I'll move this into one helper that takes the state, counter name, item count and frame. A name parameter is simpler than a per-file wrapper.

The difference around the warm-up clear needs a look. The sprite frame probably does not clear the queues itself. So the shared helper has to clear them after warm-up, or the sprite side keeps that call, or a leftover batch skews the first timed frame. A check should confirm that both benchmarks still report allocs_per_frame and their per-item counters under the same names.